The CLI builds its rename plan and preview with its own copy of the chain walk, and it runs the batch directly. The GUI instead goes through RenameRun. Because of that, the two front ends can drift apart. I want the CLI to use the same run object for its walk, its plan and its apply. It should still report which rule's guard held a chain, and still report the names the walk could not compute.

Today RenameRun::preview calls runChain straight into a PreviewPlan and turns heldBy into a rule index. plan() only forwards to collectChainPlan, which throws the ChainOutcome away. The CLI's walkTheRules sets up a PlanBuilder itself, choosing Keep::Items or Keep::NoItems, and calls runChain so it can learn which step held the walk. RenameRun offers neither of those. So my plan is for RenameRun to expose the bare walk into any NameSink, returning the held step. plan() gets an optional out-parameter for that step, and collectChainPlan passes its outcome up the same way.

I report the step, not the rule. The CLI indexes steps with it. RenameSession can map steps()[heldStep].rule itself, and only when there are rules, so the field becomes heldStep. Keeping -1 as "none held" matters, and it has to stay -1 when collectChainPlan returns early because chainRenames is false. A default-constructed ChainOutcome should give -1 there, but I still need to check its default heldBy.

The CLI apply moves to RenameRun::apply and passes applied.unnamed into reportRefusals. Tests should pin down that the held step matches between walk, preview and plan. They should also check that an apply with a non-renaming single tab yields an empty plan with heldStep -1.